Undo and redo currently overwrite changes that no history recorded. Suppose an object is changed outside the recorded steps after a step is done or undone. Undoing or redoing that step then silently puts the object back to the recorded state and loses the later change. Something similar happens with auto-undo steps: they are joined to the previous step even when objects changed in between, so one undo can wipe out unrelated work. Undo and redo should refuse a step whose objects changed since it was done or undone, and report that the history changed. They should work again once those objects are back as the step left them. Auto-undo steps should only be merged when they really continue the previous step.

ChangeSet today keeps, for each changed object, the database, the uid and a `before` ObjectState. Swap captures every object's current state, restores the `before` states in reverse order, and keeps the captured states for the next Swap. Swap never checks whether the objects still hold what the set left. A change made between the do and the undo, or between the undo and the redo, is therefore overwritten without notice. Absorb merges a later set into the last one without asking whether the later set started from what the earlier one left.

The cheapest reliable test is a change stamp per object. The database can give it (DataBase::StampOf), and ObjectState now carries the stamp it was captured with. I give each Record a `sealed` stamp: the stamp the object has while the set's changes are in place. Seal fills it in from the database once the step is closed. IsCurrent compares every record's sealed stamp with the object's stamp now. Swap needs no new reading of the database, because restoring a `before` state returns the object to that state's stamp. So after restoring, I set `sealed` to the old `before->stamp` and only then swap in the newly captured state. Comparing full states instead of stamps would be costly and would miss nothing that stamps catch. Append starts `sealed` at 0, the stamp StampOf gives for no object.

Continues handles merging. Every object the later set records that this set also holds must have a `before` stamp in the later set equal to this set's sealed stamp. Objects only the later set touches do not constrain the merge. When merging does happen, Absorb has to take the later set's sealed stamps, both for records it appends and for records it fills in through AddParts, because the newer stamp is what the merged step leaves. TakeOut has to carry `sealed` over into the split-off set as well, or splitting a step per database would lose its seal.

The caller seals the set in CloseLevel before splitting it and checks IsCurrent in CanUndo, CanRedo and Move, which returns kHistoryChangedError. Tests should change objects between an undo and a redo and check that the redo is refused and those changes survive. They should cover the case of an object deleted in between. They should also check that an auto-undo step after an unrecorded change stays a separate step.